Counting how often each number appears in a long list is slow. The lookup is repeated for every entry, so the cost grows with the square of the list length, and large inputs bog down. The counts and their first-appearance order must stay the same.

Right now je_nummer walks the input and, for each value, scans the growing anzahl vector with std::find_if to find a matching pair. A value not yet seen is appended with count 1; otherwise the found count is incremented. That linear scan inside the loop makes its cost grow with the number of entries times the number of distinct values. A QMap or QHash of counts alone would lose the first-appearance order that callers probably rely on, since the result is a vector of pairs. So I keep anzahl as the ordered result and add a QHash from value to index. On first sight I record the index, append a zero count, then increment through the index. This gives amortized constant lookup and unchanged output.

Duplicates that are adjacent or far apart must both accumulate correctly, and an empty input still yields an empty vector. A test should check the order and counts for mixed input like 3,1,3,2,1, and equality with the old behaviour. The QHash include is needed. Related collection code elsewhere is getting similar treatment, but callers of this function need no change.